When a `quillet-cli download` run is ended by the session, for example by SIGTERM at logout or shutdown, running the same command again should not start over. The links that were already downloaded should be kept and not requested again, and only the remaining links should be fetched. The conversion commands already continue interrupted runs this way. Their tests check that, but nothing checks it for downloads. We want a test that proves a download stopped mid-run continues with the links left, against a local media server. The test should cover the continuation message and the final totals.

This test file already exercises the run journal for conversions. It checks that the same command continues where it was, that `--restart` converts everything again, that a run the user cancelled or that ended is not continued, that a damaged journal is set aside, and that the sleep lock is held. The download command is being taught the same behaviour. It gains a `--restart` flag and a usage note saying that an interrupted run continues. Its summary line adds an `earlier` count to both total and succeeded. Nothing in this file pins that down yet, so I am adding a download case next to the sleep-lock test.

I need real network traffic I can slow down, so the test starts the media site script through `ServerProcess` from the servers test folder. It is given a temporary root holding three copies of one of the fixture files as a.mp4, b.mp4 and c.mp4. I pass the three direct `/files/...` links to `download --output`. Before the first run I arm the server with a 1500 ms delay so that there is time to stop the run after the first file lands. I use curl with `--noproxy '*'` for the control endpoints so a proxy in the environment cannot intercept them. The CLI is spawned through `sh -c exec` with its output discarded. Once a.mp4 exists in the output folder I send SIGTERM and wait for the process to exit.

At that point exactly one journal named `download-<32 hex>.journal` must remain. A regex filter on `Journals()` asserts this, which rules out both a missing journal and a stray second one. Then I disarm the delay. I note how many lines the server's `/_log` holds, and run the identical argument list through `RunCli`.

The second run must exit 0 and print "Continuing an interrupted run: 1 of 3 links already downloaded". Its summary must read "Total files: 3  Successed: 3  Failed: 0". That checks the earlier successes are folded into the totals rather than reported as a two-file run. The output folder must hold exactly the three names and nothing else, so no partial or temporary files are left behind. Each file's bytes must equal the fixture, which catches a resume that spliced data badly. The new `ReadFile` helper returns empty bytes on failure, so a missing file fails the comparison instead of crashing.

The core promise is that the first link is not asked for again. So I take the server log from the point I recorded and check that no line starts with `/files/a.mp4`. I slice with `mid(before - 1)` because splitting on newline leaves a trailing empty element, so the first new line's index is one less than the count. Finally the journal must be gone, since a run that completes removes its journal.

An edge case I have to accept is that SIGTERM might land while b.mp4 is partly written. The usage text says a cut direct download resumes, and the byte-equality check covers that path too. The wait for exit allows 120000 ms so that a slow machine does not make the test flaky.